When the user opens or drops a large pet pack, the pet stops moving and the window stops answering until the pack has unpacked, because the import runs on the window thread. Account tasks already run in the background. Pack imports should run there too, one task at a time alongside the account tasks, so the pet keeps animating. Any question, such as whether to replace a pet installed by hand, should still be asked on the window thread. A finished task must not swap or replace the folder of a pet that is still being loaded.

Right now the runner handles its own threading. It keeps a `busy_` flag and a bounded channel of capacity 4 that carries `linkTaskResult`. It has an atomic `unannounced_` flag for the case where `postMessage(wm::linkTaskFinished)` fails on a full queue, plus a cancel context and a `std::thread`. `startTask` joins the previous worker, then either runs the body inline (in `Threads::caller`) or spawns a thread. A `system_error` becomes a failed result carrying "无法启动后台任务：". The destructor cancels the task and joins the thread. A result that arrives while some other box is open sets `resultHeldBack_`, and `modalsClosed` applies it later. All of this is written for exactly one result type, and it offers no way for a task to stop and ask a question.

I need the import of opened packs to go through the same one-at-a-time runner, because an import unpacks archives and can be slow. It also has to ask before it replaces a hand-installed pet, and that question has to be asked on the window thread. Pets will now load off the window thread as well (`App::whenPetLoadsIdle`, `WorkThreads loadThreads`). So a result has one more reason to wait: it may swap or replace the very folder a load is reading.

I could copy the channel and thread code a second time for `OpenedPackImports`. Instead I'm moving it into a `BackgroundWork` object that is generic over the result type, and `App` can use the same object for pet loads. `Threads` becomes an alias of `WorkThreads`. The constructor now takes `Desktop&` and `Session&` so the work can post its message and put up its questions. The message-facing methods become thin forwards: `finishLinkTask` goes to `work_.finish()`, `collectUnannouncedResult` goes to `work_.collectUnannounced()`, and `modalsClosed` turns into `resume()`, which now also covers the end of a pet load. `prepareWork` installs `holdWhile` (true while `app.loadingPet()`) and an `onIdle` hook. That hook runs the stored `followUp_` and then `startNextLinkTask`. Tasks now finish through a callback, so the follow-up has to be kept in a member until the runner is idle. The start-failure path stays as a factory that builds the same failed `linkTaskResult` with the same text.

`busy()` becomes `asking_ || work_.busy()`. `asking_` covers the runner's own prompt, such as the pair-code prompt of connectAccount, which is open while no work runs. `work_` is declared last on purpose. Members are destroyed in reverse order, so a still-running task is cancelled and joined before `followUp_`, `pending_` and the rest go away. That replaces the explicit destructor, and I can drop `<thread>`, `<atomic>`, `<memory>` and the channel include.

Several edge cases need care. A result must not be applied while any other modal is open, or while a pet is loading. An import's question must come up on the window thread while the worker waits for the answer. The message that can't be posted still has to be recovered by timer 2. In caller mode the result still goes through the posted message. `importPacks` captures `paths` and the preferred ID by value, but it also captures `this` and the session by reference.

Other code has to change with this. `PlayerMode` builds the runner with the new `Desktop&` and `Session&` arguments, forwards `resume`, and receives the import outcome through `packsImported`. Its `activatePet` becomes asynchronous with a callback. The Mode interface renames `modalsClosed` to `resume`. Whatever calls resume after a load ends still needs a look.

Tests running in caller mode should pin down several things:
- An import that asks before replacing a hand-installed pet gets its answer and imports accordingly.
- A result that arrives during a pet load waits for the load and is then applied.
- A result that arrives while a box is open waits until it closes.
- The follow-up and queued pair codes run only after the result has been applied.
- An unposted message is still collected.
- Destroying the runner with a task running ends cleanly.